The test helper that clicks OK on the next message box carries more than it needs: unused includes, a shared elapsed-time clock for its 10 s give-up, and an optional pointer whose null branch no caller seems to need. The test helpers should be trimmed so they are easier to read, while keeping the same behaviour: the box is answered, its contents are recorded, and a failing test cannot hang.

Today answerNextBox polls every 5 ms for QApplication::activeModalWidget(). When that is a QMessageBox, it records the box's title, text, detailed text and icon into the optional seen pointer and clicks Ok. Otherwise, once a std::make_shared QElapsedTimer passes 10000 ms, it warns "no message box appeared" and closes the modal window. The shared clock exists only so the lambda can measure time. A mutable tick counter captured by value in the lambda does the same job, with no heap object, no QElapsedTimer or memory include, and no separate setInterval call, because start(5) sets the interval. QPointer is not used at all. At 2000 ticks of 5 ms this is about 10 s, and at least that if the event loop runs slowly, which is fine for a guard that only stops hangs. Folding both outcomes into a single stop/deleteLater path also removes the duplicated cleanup.

I also want seen to become mandatory. The null check is only worth keeping if some caller omits the argument, so I still need to check every call site and make each pass a SeenBox. Passing nullptr would then be a caller error. The counter is only advanced when no box is found, so a box that appears just before the limit is still answered. The existing tests that answer boxes should keep passing unchanged. The test-only MIDI builders used by a single test file can move into that file's anonymous namespace at the same time.